The test sources are wrapped inconsistently. Some statements run past the line-length limit, for example a single-line `OpenWindow({...})` call. Others are broken by hand where the formatter would put them on one line or split them differently. The result is noisy diffs whenever someone reformats a file they touch. The test files should match the project's formatter output exactly, with no behaviour change, so later edits stay clean.

In this skin test, `LoadTree` opens the login window with a single-line `OpenWindow` call whose designated-initializer argument pushes the line past the column limit. `AbsoluteImageNamesAreReadFromDiskAndRemovalReadsAgain` wraps its `RunOnWindowThread` lambda across three lines. The formatter would instead keep the one-statement lambda body on a single line and break after the call's opening parenthesis. Other test files have the same drift: hand-aligned trailing comments after constants, aggregate initializers with several fields packed onto one line, and long lambda captures split mid-list.

I want to run the formatter over every affected test file rather than fix the lines by hand. A hand edit would just drift again. The formatter's output is the reference, so I accept its choices even where a hand-wrapped form reads a little differently. This is whitespace and line breaks only. No tokens, strings, lambda captures or call arguments change, so the `SetBkImage(image)` call and `LoadTree`'s early return stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.